The single-change runs in this PELT/FPOP memory and timing benchmark use a 100,000-point series. With only one change the benchmark probably takes far too long. Make those runs finish in reasonable time while still testing one change at the midpoint, and have the header comment state their size.

Right now the benchmark adds two single-change cases, pelt_l2 and fpop, each on n = 100'000 with a segment length of 50'000, so there is one change in the middle. PELT's pruning depends on there being frequent changes. With only one change, the candidate set probably grows roughly linearly, and total cost tends toward quadratic. At 1e5 points that likely dominates the whole run, and FPOP's candidate functions may also grow. The many-change cases, one change every 1,000 points, scale fine, so they stay as they are.

I'm shrinking the single-change cases to n = 20'000 with segment length 10'000. That keeps exactly one change at the midpoint, so the scenario means the same thing, just cheaper. I'm not dropping the cases, because they are what shows pruning degrading. The header comment currently just says "plus runs with a single change", so I'm adding the new n there. Any docs or recorded results that quote the 1e5 single-change figures should probably be checked. A run should still report one breakpoint for both methods.